The factory-value sender works with bare numbers. Shared message texts such as the error caption, "remark", transfer error, wrong controller, connected controller and software version, and controller commands such as the type query, factory-to-working, load valve defaults and save user settings, are each hard-coded as local integers. The same numbers are repeated in other modules, so they can drift apart. The sender also looks texts up through process-wide language state, not through the language its configuration carries. I want these shared texts and commands referenced by common names, and the sender's messages and version formatting to follow its configured language.

Right now the sender keeps its own anonymous-namespace constants for record numbers: 166 for the error caption, 195 for an invalid file name, 167, 168, 236, 254, 256 and 262, next to records only it uses, like 57, 51, 276, 279, 280, 307, 308 and 325. It also keeps command numbers 21, 25, 15 and 18. Every message goes through a free Text(int) that resolves against global language state. The editor, the metadata grid model and the set printing code repeat 166, 208 and 256 the same way. That duplication is the real problem, and so is the sender's hidden dependency on a global language.

My plan is to take the shared texts from the common records header and the command numbers from the shared controller command definitions. Those definitions now live under core/app, not core/link, so the include changes. Records used only by this sender, such as valve type, operation mode, window title, not allowed, read error, out of range, not changed and edge detection, stay as local constants. Moving them would only clutter the shared set. Before I drop the numbers I need to confirm that each shared name has the value it replaces: Error 166, FileNameNotValid 195, TransferError 167, WrongController 168, SoftwareVersion 236, VersionIgnoresParameters 254, Remark 256, ConnectedController 262. For the commands: ControllerType 21, FactoryValuesWritten 25, LoadValveType 15, SaveUserSettings 18. One wrong value would quietly show a different message or send a different command to the controller.

For language lookup I'm adding a private const member Text(int) that asks m_access.Configuration.Language(). I could have written the full chain inline the way the metadata grid does. But the sender calls Text in many places, and a short member keeps those calls readable while removing the global. The member needs a declaration in the header. I also need to check whether the static-looking WindowTitle uses Text. If it does, it can no longer reach a member and will need the language passed in or must stop being static. TParameterTransfer::FormatSoftwareVersion now takes the language, so I pass m_access.Configuration.Language() at the version-error message. Its other callers need the same update.

Type details matter here. Text(int record) takes an int and is called with the shared Record names, while Error(int textRecord) still takes only the local plain-int constants, so the shared Record names must convert to int. They are probably plain constants or an unscoped enum, and I should confirm that. Likewise, session->Query and session.SendCommand must accept the ControllerCommand values. If those became a scoped enum, the TTorvexController signatures have to match. Any other file that includes the old core/link path for the command header needs updating, probably including tests.

Behaviour should stay the same otherwise. The type check still accepts only "TKX" and "VF-TKX" and then compares against load.ControllerType. The version is still read with "2050". The transfer still sends factory-to-working, waits 10 steps of 600 ms, verifies, loads valve defaults, waits 200 ms, saves user settings and waits 600 ms. The long version-error message only changes layout and the language argument.

A test should use a fake language in the configuration whose text identifies the record number. It should then check that a non-".fact" path yields the file-name-invalid text followed by the path, that an unknown controller type shows the error caption plus type with the transfer-error body, and that a mismatched type shows the wrong-controller text. A fake controller should record that the type query uses command 21 and that the transfer sends 25, then 15, then 18 in that order. The test should also confirm that the software-version line is formatted through the configured language, not through global state.